The main window now has a "Ná&hradní schéma" check item under the Diagram menu. It shows the equivalent circuit's box above the curves and its current circle over the diagram. The screenshot tool that pictures the main window can't turn it on, so no picture can show the window with the circuit displayed. I'd like the tool to take an option that shows the equivalent circuit before the picture is taken. The circuit view can then be checked visually like the torque line and the output axis.

The screenshot program reads its arguments in a loop that pulls out the named options: --at with its value, --lang with its value, and flags such as --output and --no-load-line. Whatever is left is taken as positional arguments. After the main form is set up, it triggers menu actions to match the flags. TorqueLineItem is triggered for --no-load-line, and then Vstupnhodnoty3 is triggered. Nothing in that sequence touches the new CircuitItem, so the circuit box and its circle never appear in a picture.

I'll add a --circuit flag. It takes no value, so I remove just the one argument, and it sets a boolean. The flag has to be removed from args like the other options so it isn't mistaken for the file name, the size or a positional keyword. I'll trigger MainForm->CircuitItem next to the torque line's trigger, before Vstupnhodnoty3. That way the calculation runs with the circuit already on, and the item behaves as if the user had clicked it.

Triggering the action beats setting CircuitPanel visible directly. CircuitClick probably also draws the circle over the diagram and fills in the values, and it keeps the check state consistent. CircuitItem is checkable and starts unchecked, so a single trigger checks it. If the tool ever opens a motor file that already names a circuit, the item may already be checked and the trigger would switch it off. That needs a look before --circuit is combined with other options. The header comment that lists the usage and describes the options also gets the new flag.